When `lab class` is interrupted with Ctrl-C while it is compiling, it can leave behind a half-made output folder, which the next run then refuses. It may also leave compilers running. An interrupted run should stop its compilers, remove the partial output and say so. A test should prove this.

The shared test helpers in this header can only run a command to completion, through `run` with `RunOptions`, and `lab_check` is built on that. To test an interrupt, a test has to start `lab class` in the background and send it SIGINT at the right moment. It then has to check that none of its child compilers survive. So I am declaring two helpers here. `start` forks and execs argv in a given cwd, with stdin and stdout sent to /dev/null and stderr sent to a file, and returns the pid so the test can `kill` and `waitpid`. `processes_naming` scans /proc cmdlines for a string, such as the work directory, and reports "PID command" for each match. A non-empty result then names the processes left whose command line names the directory, compilers or not. Returning `pid_t` means this header needs `<sys/types.h>`.

The test waits up to 60 seconds for the first variant's main.o to appear, which shows compilation has begun, and then sends SIGINT. It should pin down four things: the process dies by SIGINT itself, stderr says "stopped by SIGINT; nothing was made (out was removed)", `out` no longer exists, and no process naming the directory remains. The handling itself in `lab class` probably still needs a look.